The throw-away Redis test server and the throw-away PostgreSQL test server each carry their own private copy of the routine that finds an unused port on 127.0.0.1. The copies are near-identical and can drift apart. Both servers should get their port from one shared test-support helper, and the behaviour should stay as it is: pick a port nothing is listening on, and retry startup a few times if the port is taken before the server binds it.

Right now the Redis server file defines a local `freePort()` built on its `loopback(0)` helper. It binds a TCP socket to an ephemeral loopback port, reads the number back with `getsockname`, closes the socket and returns the port. It throws "cannot find a free port" if bind or getsockname fails. The PostgreSQL file has the same function, except that it fills in the `sockaddr_in` by hand. Both constructors call it inside a retry loop, so any fix for the port logic would have to be made twice.

I'll move the routine into a shared support header and call it `freeLoopbackPort()`, then switch both retry loops to it. A base class or a common server fixture would be more work than this needs. The two servers share only this one small function, and a free function in a shared support file is the smallest change that removes the duplication. In the Redis file, `loopback()` stays because other code there still uses it. The PostgreSQL file no longer needs the socket and inet headers, so those includes go. Its orphaned "A port on 127.0.0.1 that nothing listens on right now" comment is still sitting there and is worth a look. The Redis retry comment names `freePort`, so I'll reword it to say "picking the port" instead.

The race does not go away, because the port is released before the server binds it. That is why both loops keep retrying, and in Redis the `attempt >= 2` limit is unchanged. A test of the shared helper should check that it returns a port in range that a fresh socket can bind, and that both servers still start.